The refer-a-friend form does not work with screen readers. Its five text boxes show their purpose only as placeholder text, which readers do not announce as the field's name. The icon has no name either, and nothing says what the Close button or the form does. Each of these should announce itself clearly.

Today frmReferFriend builds its controls and sets the tab order from cmdClose through Check1, txtName and cmdSubmit, but it gives them no accessible names. The boxes txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage rely on placeholder text. An assistive tool does not treat that as the field's name, so a reader hears only "edit". Picture1 is an unnamed image. cmdClose probably has a visible caption, but the caption alone does not say that pressing it ends Tolvane.

I will set an accessible name on each box and on the icon. I will give cmdClose and the form itself an accessible description. I am not changing the visible captions or the placeholders. The wording should match what other forms use for the same things, so the icon is called "Tolvane icon" as in frmAbout. The naming should go before the tab-order calls so it sits with the other setup, and the order itself stays the same. A test should build the form and check the accessible name of each box and the icon, the description of cmdClose, and the description of the form.